Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, the branches of conditional expressions are wrapped and aligned in different ways from one file to the next, and at least one include block is out of alphabetical order. As a result, running the formatter on an untouched checkout rewrites code nobody meant to edit, and unrelated reformatting ends up in otherwise small reviews. The tree should come out of the formatter unchanged, and nothing should behave differently.

In the prompt tests, the quit confirmation is checked both ways: `offersSave` chooses between `askSaveDiscardCancel` and `askOkCancel` inside a ternary. In one test that ternary hangs off the `=` with deep alignment, and in the other it uses a half-wrapped layout that leaves the `askOkCancel` line long. The data row for "Quitter sans enregistrer" sits on a single line that is longer than its neighbours, and the sorted `captions` comparison is split at a different point from where the formatter would put it. Other files show the same pattern: a long `NextHintWord` call, a `QVERIFY2` message, a lambda in `anotherWindowStaysOnTop`, a ternary choosing the focus target, and a `QMouseEvent` include placed before `QMenuBar`.

The probable cause is that these lines were written or edited by hand and never went through the formatter afterwards. Every fix looks like one the formatter would make on its own. Where a ternary fits neither after the `=` nor on one continuation line, it breaks the line after the `=` and puts `?` and `:` on their own continuation lines. It splits a `QTest::newRow` chain before the first `<<`, and it sorts includes.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, whereas the formatter's output is reproducible and a second run should change nothing. I will keep the edit purely mechanical and leave every token, argument order and string literal as it is.

A few points need care even though this is whitespace only. The `QStringList` brace initialiser inside `QCOMPARE` has to keep its extra parentheses, because otherwise the commas would split the macro arguments; the formatter only moves the break inside them. Reordering `QMouseEvent` after `QMenuBar` should be harmless because Qt headers do not depend on their include order, but the file still needs to build. The test data rows must keep the same column order so that `QFETCH` still matches. For verification, the project should build, the existing tests should pass with no edits to what they assert, and a repeat formatting run should leave the tree clean.